The compiler's internal file-name string helpers, which compute a base-name length, a directory length, a file extension, and extract a directory, should have faster patched replacements. The patches should be applied alongside the others, and compiler output must stay exactly the same.

The PatchUnits array is the list of patch units that get applied. A unit is only picked up if its header is included and its TUnitInfo is listed there. The new file-name string unit is implemented on its own, but without an entry here it never runs. So I include CompilerFileNameStrFunctions.h and add &Unit_CompilerFileNameStrFunctions to the array. I put it after Unit_CompilerDbkReleaseUnusedMemory and before the IDE entries, so it stays with the other compiler units. Order probably matters little, but that grouping keeps the list readable.

Two other files have to change with this one. The site-pattern table needs entries for BaseNameLength, DirLength, FileExt and ExtractDir, or the unit cannot locate the routines it patches. The test SameResultsWithEveryPatchApplied gets a FileNames workload row (dccfilenames, 20000, 60) tagged Compiler.FileNameStringFunctions. That row pins down that every patch applied together still gives the same results on file-name-heavy input.